Whenever the board reloads its data, the whole table is reset. The current cell, the selection and the finder's highlight are lost, even when only a few values changed. A refresh should update only the rows that actually differ and leave the view undisturbed. When the set or order of records does change, the finder's highlight should still stay on the same record.

Today the only way to feed the model is `setRows`. It wraps a `beginResetModel`/`endResetModel` pair and sets `m_highlighted` to -1, so every periodic re-read drops the view's current index and selection and clears the finder's mark. Most refreshes bring back the same records in the same order with a few changed fields, so a full reset is far heavier than needed. I'm adding `refreshRows`. It first checks whether the incoming list has the same size and the same `RecordId` at each position. If so, it swaps in only the rows whose value differs and emits `dataChanged` across all columns of each such row. That relies on `BoardRow` having an `operator==`, which I still need to confirm.

If the records differ, diffing with inserts, removes or moves would be more work than it is worth, so I fall back to `setRows`. Before the reset I remember the highlighted record's id and afterwards point the highlight back at it. I treat ids of 0 or less as "no mark". The return value tells callers whether the update happened in place. Tests should pin down three things: an in-place update keeps the highlight and emits `dataChanged` only for rows that changed; a reorder moves the highlight with its record; and a removed record leaves no highlight. Callers that currently call `setRows` on refresh need a look so they switch over.